The PNG round-trip test writes to one fixed file name in the system temp folder. Concurrent or repeated test runs on the same machine can collide there and clobber each other's file. Give each run's scratch file a name no other run or test will share, as other test suites need too.

Right now the Png RoundTripAndRejection test builds its path as temp_directory_path() joined with "vantor-png-test.png". That name is the same for every run, so two test processes on one machine, or a leftover file from an earlier run, share the same file. The render and shell fixtures have the same kind of problem, each putting its own ad hoc name together from the test name and sometimes the random seed. So I am pulling the naming into a shared helper, scratch_path, in the common test folder, and calling it from all three places.

For the PNG test I take scratch_path("vantor-png-test") and append ".png" with +=, because the test writes a single file, not a directory. The fixtures use the returned path as a directory they wipe and recreate. A test should still pin down that writePng then readPng gives back the same image at that path.